The wire-format test that checks the schemas refuse documents the library never writes only looks at part of each error. It checks that the message starts with "line 1: Element '{" and contains some fragment. Because of that, a regression in the namespace URI, the element named, the "Expected is one of" list, or the wording around the fragment would still pass. The premature-end case only checks the first seven characters. The test should compare the whole error text for every refused document. That way the exact message users see is pinned down.

Today the test loops over tuples of type, document and a reason fragment. It calls kxsoa::validation::messageError and accepts the result if the error starts with "line 1: Element '{" and contains the fragment somewhere. Except in the boolean case, the fragment begins with "}name'", so the namespace URI between the braces is never checked. Neither is anything after the fragment. The missing-child case stops at "Missing child element(s).", and the unexpected-element case stops at "This element is not expected.". Whatever the validator appends after those is unverified. The separate premature-end check is weaker still: it compares substr(0, 7) against "line 1:".

The problem is that these tests would go green on a wrong message. It could name the wrong namespace, drop the list of expected elements, or reword the rest. The messages are what a user reads, so they are worth fixing exactly. Other tests around the project are moving the same way, from find-based EXPECT_NE checks to full EXPECT_EQ comparisons.

I will make the third tuple element a std::string holding the whole expected error and compare with EXPECT_EQ. Spelling out every message by hand would repeat "line 1: Element '{uri}name'" six times with long URIs, which makes the list hard to read. Instead I will add two small lambdas. One, element, builds the prefix from uri2007 or uri2008 and a local name. The other, oneOf, builds the " Expected is one of ( {uri}a, {uri}b )." tail. The tail appears on the missing-child case (resultObjects, ServiceData) and on the unexpected-element case (attributesToExport, objectTemplateOverride). The boolean case gets its full wording, "is not a valid value of the atomic type 'xs:boolean'.", and the attribute cases keep their ", attribute '…'" form after the element.

The premature-end document does not fit the old loop, because the old loop demanded the "Element '{" prefix. With whole-string comparison that prefix check is gone, so the case can join the table. Its expected text is "line 1: Premature end of data in tag e line 1". The standalone substr check then goes away. The check that a valid ExportTemplateInput gives an empty error stays as it is.

What the test must pin down is every character of each error. That includes the namespace of the element the schema names, the order of the alternatives in the expected list, and the trailing punctuation. The failure output only needs the document, because EXPECT_EQ already prints both strings. If the validator's wording for the premature-end message differs from what I expect, the test will say so directly, and I will settle it against the real output.